The main menu window title and the tray icon tooltip show the configured title as if it were UTF-8. When the user's code page is something else, such as Shift_JIS, a title set in that code page turns into garbage. Both should show the title decoded in the user's code page, the same way the program's other byte texts are shown. That way a non-Latin title reads correctly.

In the constructor of CMainMenuDlg, both setWindowTitle and tray_->setToolTip take app_.settings.title through QString::fromStdString, and that treats the bytes as UTF-8. The title is a byte text in the user's code page, like the other settings texts. Under Shift_JIS a title such as the katakana for the product name arrives as invalid UTF-8 and shows as replacement characters. The fix is to decode with platform::decodeText from platform/app/codepage.h, which is probably already what the other byte-text fields use. The status page's setTexts is getting the same treatment for unit texts like the card type. I won't add a local conversion, because using the shared decoder keeps the code page choice, including the TRENNIC_CODEPAGE override, in one place.

Both call sites have to change together, or the title and the tray tooltip will differ. A test should set TRENNIC_CODEPAGE to Shift_JIS and give the title as raw Shift_JIS bytes. It should build the dialog, call initialise(), and compare windowTitle() with the decoded Unicode string. Then it should unset the variable so later tests are not affected. Checking the tooltip needs a system tray, which may not exist in the test environment.